In the log view, a line wider than the text column gets its end cut off, so long entries such as download URLs cannot be read in full. The text column should widen to fit the widest line it holds, so that no line is truncated.

Today the log tree's text column (section 1 of its header) keeps a fixed width, which this test expects to be 1000. A line whose rendered width is larger than that, like a long URL with mixed CJK and ASCII text, gets clipped at the right edge. The likely cause is that the width is never recomputed as lines are appended through AppendLog and flushed by Drain. I will measure each appended line with the view's font metrics and, when a line is wider than the column, grow the section. I will not make the column resize to its contents on every change, because that would cost a lot with hundreds of lines. The column should only grow, never shrink, and 1000 stays as its minimum.

The test checks that the width is still 1000 after the ordinary short lines. It then appends one line of CJK text plus 300 'x' characters and, after Drain, requires the section to be strictly wider than horizontalAdvance of that string. Measuring with horizontalAdvance and not character counts matters here because CJK glyphs are wider than ASCII ones. The width is probably computed in the batched drain path, so line trimming and LineCount should still need a look.